The C++ sources don't follow one formatting style. Some files put a single space before the namespace-closing comment and others put two. Some switch statements keep each case and its return on one line. Long calls are wrapped in whichever way the author happened to pick. The uninstall code is one example, and the simulated file system, the shell delete helper and the library tests have the same drift. I want these files to match the project's automatic formatter so that reformatting changes nothing and later reviews show only real changes. Behaviour must not change at all.

The uninstall source builds its messages, exit codes and leftover lists correctly. Its layout, though, is not what the formatter produces. `ExitCodeOf` puts each `case ... return N;` on a single line. The anonymous namespace closes with `} // namespace`. The `FormatText` call in `OutcomeText` wraps its arguments at a different column from the formatter, and so does the `entryList` call in `TUninstaller::Run`. The neighbouring files drift the same ways: short member functions written on one line, constructor initializers on their own line, hand-aligned tables, and continuation operators that sit less deep than the formatter indents them.

I will apply the formatter's output instead of tidying by hand, so the result is exactly what the tool reproduces. Concretely, case bodies go on their own lines, the namespace comment gets two spaces, and long calls break either after `=` or inside the argument list, wherever the wider column limit allows. Hand-aligned initializer tables, such as the test case arrays and the mount list, get repacked. That looks a bit noisier, but the alternative is protecting them with formatter-off markers, which brings back the inconsistency I am trying to remove.

Because this is whitespace only, the important check is that no token changes. The exit codes stay 0, 2, 3, 4 and 6, with the fallback still returning 2. The `QDir` filters and sort flags stay identical, and no arguments are reordered. The other files probably need the same pass in the same change, so nothing is left out of step. The existing tests, including the case-table tests, should pass unchanged. Running the formatter a second time over the tree should yield no further edits, and that is the real guard against this drifting again.